A run only writes the DMAP files (names, distribution, key). We now want extra map outputs, the drawn maps the program makes with its own library, to come out of the same run. They must see exactly the same species and records as the DMAP files. That means the same species selection, the same handling of the preferred-order prefix, the same species blocks, and the same name tidying. They also need the symbol key as structured entries (symbol plus text), not as formatted lines. Otherwise the drawn maps and the DMAP files could disagree about what a run produced.

Today WriterPass::Consume decodes each sorted record inline. It trims the species name, strips everything up to "}" when the run uses preferred order, and compares the result with the previous record's name to find the start of a block. On a new name it decodes from Windows-1252 and tests the selection as "[name]" inside the selection string. The state lives in WriterPass::State as lastName, haveLast, currentName and currentSelected. The names file line applies DmapTidy only when tidyNames is set. The key comes out only as SymbolKeyLines, text like "A  Before 1998".

The drawn-map outputs need the same reading. Copying that loop into a second place would let the two drift apart. So I'm lifting it into a SortedRecordReader that keeps the last-name state. Its Read returns firstOfSpecies, selected, and views of the trimmed grid ref and symbol, and speciesName() exposes the decoded name. The views point into the caller's record, so callers must use them before the buffer moves on. For an unselected species I leave grid ref and symbol empty rather than trimming fields no one reads. The tidy rule becomes NamesFileName, so everyone names species the way the names file does. WriterPass::State then holds a reader, and the loop skips unselected records and uses firstOfSpecies for the "  -1" separator and the numbering.

For the key I'm adding SymbolKeyEntries. One overload takes explicit years and class bounds, and one takes only settings and derives the run's own bands. The run environment can then hand structured entries to an extra-outputs factory. The other file's KeyTexts still parses lines, which probably wants a look later.

Tests should pin down a few things. Preferred-order prefixes are stripped before the name comparison. A selected species after an unselected one still gets firstOfSpecies. An empty selection means every species. The names and distribution files stay byte-identical to before.